Several declarations in the speech engine interface, and in matching code and tests elsewhere, run past the project's line-length limit or break the formatter's conventions. The sources should match the formatter's output, so style checks pass and future changes produce clean, noise-free diffs.

In the abstract SpeechEngine class, the pure virtual login and uploadData declarations each sit on one long line, while beginSession already wraps its parameters under the opening parenthesis. The overrides in WorkerEngine and the Transcriber::transcribe declaration have the same problem. So do some qWarning chains, range-for loops and test rows, and a few trailing comments use more than one space before the slashes. The likely cause is that these lines were written without running the formatter. I am wrapping them the way the formatter would, with continuation parameters aligned under the first one, and I am not changing any signature or behaviour.

The one rule is to change whitespace only. Parameter names, constness, the order of parameters and the = 0 specifiers all stay exactly as they are, so the overrides still match the base class. The class still compiles the same way, and existing tests are enough to confirm nothing changed. No new test is needed beyond the formatter's check itself.